Loading a large HTML file turns its tabs into blanks outside the script blocks, and today that step always builds a second full-length string next to the loaded text. The text is then dropped, so for big files the peak memory roughly doubles and the whole text is copied for nothing. When each replaced character becomes exactly one character, the replacement should happen in the text the caller hands over, with no copy when the caller gives it up. A caller that keeps its own text must still see that text unchanged, and the results must not change.

At present `ReplaceOutsideScripts` takes the text as `const QString &` and always builds a fresh `QString out`. It reserves the text's size plus the extra length the replacements need, then appends the kept stretches and the replacements in turn. Once `NoBlockFrom` says no block can start any more, `AppendReplacing` copies the rest across. For a one-character replacement it already does the swap inside `out` with `ReplaceUnits`, but only after appending the whole tail. So even a tab-to-blank pass copies every character once. The span version starts with `QString result = text` and copies again for each pair. `HtmlTextAfterLoading` and `TabsToThreeBlanks` pass a const reference down, so the loaded text can never be reused.

When the replacement is a single character, nothing moves: output position equals input position. So the text itself can be the output buffer. I plan to put a small output class in the anonymous namespace. It works either on a new growing string, as now, or directly on the units of the text, where it only counts a length and writes `Units[Length++]` for each decided character. The loop then calls `Keep`, `Put`, `PutRestReplacing` and `Restore` and no longer cares which mode is active. This keeps one algorithm, not two copies of the loop. The other option, keeping the copying loop and adding a separate in-place loop, would duplicate the marker-finder logic that matters most.

The key question is whether the finders still see original text. Every write lands at the current length, which equals `next` right after `Keep(from, next)`. `FeedOriginal` reads `[from, next)` before that write, and `First(text, next, …)` reads from `next` onward before `Put` overwrites `next`. So everything at and behind the decided position is still original, and what lies before it is output, which is what `FeedOther` is given anyway. `MakeStaticIfPossible` runs before any write. A spared character is written as code 0, as now, and `Restore` puts `c` back at the end. Code-0 characters already in the text are never recorded in `spared`, so they stay untouched in both modes.

The entry points take `QString text` by value, and the callers move into them. The pointer comes from `Text.data()`, which detaches a shared string. A caller that keeps its copy therefore gets its own buffer written, never the caller's. `data()` is only called after the early return for a text without `c`, so a no-op call still hands back the shared string with no copy. `Take` moves out either the text or the new string. The span version now moves the text through each pair. The header comments have to say that a moved-in text is not copied. `HtmlTextAfterLoading` and `TabsToThreeBlanks` take the text by value and move it on, and the loading lambda in `LoadFile` must pass `std::move(text)`, or the chain still copies. Other callers such as `EncodeUmlauts` keep their const reference. They probably just pay one copy into the parameter, which is no worse than before, but that deserves a look.

For longer replacements, such as tab to three blanks, nothing changes in substance. The same reservation is made and the tail loop now goes through `Keep` and an append of the replacement. `PutRestReplacing` in place sets the length to the full size, so the final `Keep(from, text.size())` adds nothing.

The existing random test compares against the literal routine, and that still holds for both modes. I will add a deep copy of each input, made with `constData()` and size so it does not share the buffer, and assert afterwards that the caller's `text` equals it. That catches an in-place write leaking into a string the caller still holds.